The supplier document field on the proposal screen only accepts digits when CNPJ is chosen. The new alphanumeric CNPJ format, where the first twelve positions may be letters, cannot be typed at all. Letters should be accepted there and shown in upper case, while the two check digits stay numeric. Loading another proposal must not carry over what was typed for the previous one. Switching between CPF and CNPJ with something already typed should count as an unsaved change. A half-filled or malformed document should be rejected as invalid instead of raising an error.

Today kMascaraCnpj is "99.999.999/9999-99;1", so every position takes only a digit. DocumentoValido runs TvxValidacaoCnpj and then TvxValidacaoCpf on the text. I now open the CNPJ mask with '>' so input is upper-cased, and use 'a' for the first twelve positions so letters or digits are accepted. The "-99" stays for the check digits. The placeholder text kVazioCnpj keeps the same shape, so the empty-text comparison still holds. I should still confirm that our mask edit implements '>' and 'a' the way Delphi masks do.

Once letters can be typed, the validators can receive text that is not all digits, and so can a CPF with gaps. Those calls can probably throw EConvertError when they convert characters to numbers. That needs confirming in the validator code. An exception leaking out of DocumentoValido would interrupt the save path rather than show the usual "invalid document" handling. So I wrap each call separately and treat EConvertError as "not valid". A CPF can still be tried after the CNPJ attempt throws. I include rtl/Exceptions.h for the exception type. Catching only EConvertError keeps other faults visible.

When the mask is swapped in AjustarMascaraDocumento, the characters already typed move into the new mask, so the document has changed. No edit-value event necessarily fires for that, so I record beforehand whether TypedCharacters() was non-empty. If it was, I call HabilitarSalvar afterwards. An empty edit stays unchanged and must not enable saving. That is also why CarregarTela clears edtDocumento before checking the radio button. Otherwise the previous proposal's characters would flow into the new mask, and loading would look like an edit. The real document is presumably set after the mask, later in CarregarTela, which I should still check.

Tests should pin down several things. Typing lowercase letters in CNPJ mode yields upper case, and letters are refused in the check-digit positions. A partial or lettered CPF makes DocumentoValido return false without throwing. Toggling CPF/CNPJ with typed text enables saving, and toggling with an empty field does not. Loading a second proposal shows only its own document with saving still disabled.